Several source files no longer match the project's formatter configuration. Some include blocks are out of order, some lines run past the column limit, a constructor's initializer list sits on one long line, and there is a stray blank line after an access specifier. Each time someone runs the formatter on a file they touch, unrelated reformatting gets mixed into their real work, which makes reviews noisy. I want the whole tree brought in line with the formatter's output once, with no change in behaviour, so later changes only carry their own edits.

The publish command source compiles and behaves correctly, but its layout drifts from what the formatter produces. The include for "shell/general/field_file.hpp" sits at the top of the project include block instead of in sorted position after "shell/general/command_options.hpp". Several statements are wrapped differently from the formatter's output: the `alone` condition in `WithoutPassword`, the `fraction` computation in `ProgressBar::Show`, the trust hint written to `err`, and the `exit` assignment that builds a `SiteUpload` and calls `Run`, which runs past the configured column limit. `SiteUpload`'s constructor initializer list is crammed onto one line, and there is an empty line right after `private:`. The other files show the same kind of drift: misplaced includes, long lines and a one-line function body that is too wide. Most likely these files were edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files and take its output as it stands, rather than hand-fix the lines that bother me. Hand-tuning only holds until the next person formats the file, and then the churn comes back. That means accepting some results I would not choose myself. The sshd_config string concatenation in the test helper comes out as a tall, deeply indented column, and `struct stat status{}` gains a space before the braces. The initializer list ending up one member per line follows from the formatter's packing rule once the line is too long, so I leave it.

The main risk is include reordering. Moving field_file.hpp after the other project headers only matters if one of them quietly relies on something it declares. Moving `<locale.h>` ahead of `<algorithm>` in the text encoding source is similar. Both moves are probably harmless, but a full build will confirm the headers are self-contained. I also want to check that the reflow changes no tokens. The adjacent string literals in the sshd_config text must still concatenate to the same bytes, and the trailing comment about pages staying far below 4 GiB must stay attached to the `origin->insert` call it describes. Now that the `if (origin)` body is wrapped onto its own lines without braces, I need to confirm it is still a single statement.

Nothing else should change. `WithoutPassword` still masks only whole-word occurrences of the password. The progress fraction keeps the same grouping of index plus clamped part-done over the file count. The trust hint prints the same words and spacing. The rtf save function keeps returning the result of `SaveFileAtomically`. The benchmarks and test helpers are part of the sweep only because they share the same formatting rules.

Since behaviour stays the same, the existing unit and integration tests should pass without edits, and that is the main check. What would actually keep the drift from coming back is a formatter check in dry-run mode that fails on any difference. It probably belongs in the build or CI scripts, though I still need to look at whether one exists and why it did not catch these files.